Building the search index is slow on catalogues where many product names or makers carry accented Latin letters such as é, ü or ñ. Every name or maker that is not plain ASCII is folded in full through the general search folding, so a common accent costs as much as any other script. The per-row letter mask is also slower to gather than it needs to be. Index building should be noticeably faster for these ordinary accented names, and the folded text and letter masks must stay exactly what they are today, so search results do not change.

Today `SearchIndex::fold` walks a range of rows. A name or maker that `isAscii` accepts is left out of `part.text`. Any other is run whole through `foldForSearch`, and the result is appended. `addLetters` then scans the appended text. For each byte it ORs in 0x20, checks for 'a' to 'z', and sets a bit directly in `marks_[row]` through a reference. Both steps cost more than the data calls for. Most non-ASCII names are non-ASCII only because of a few Latin-1 letters, yet each of them pays for the full general fold. The letter loop stores through a reference on every byte, which the compiler probably cannot keep in a register.

I'll add a fast path for folding, kept in this file. Text made only of ASCII and of the two-byte sequences for U+00C0 to U+00FF (lead byte 0xC3) is folded one character at a time from a table built once. The table must be filled by calling `foldForSearch` itself on each single character, not written out by hand. That way it agrees with the real fold by construction, including for characters such as ß or × whose fold may be empty or longer than one byte. For Latin-1 I store a string per character. For ASCII I store one byte, with a sentinel of 0x80 wherever the fold is not a single ASCII byte. The approach rests on the fact that, within this range, no mark composes with or comes off a neighbouring character, so folding character by character gives the same result as folding the whole string.

Anything outside that set has to fall back, and it must fall back for the whole text. That covers combining marks such as U+0301, other scripts, an ASCII character whose fold is not one byte, a 0xC3 lead byte at the very end, and a 0xC3 followed by a byte that `isContinuationByte` rejects. In every such case I truncate `out` back to where this text began and append `foldForSearch(text)`. Mixing partial table output with a whole-string fold would risk a different result. Name and maker stay folded separately, so `nameEnd` still marks the boundary, and the 4 GiB length check still follows both.

For the letters, a 256-entry table of bits, with upper and lower case mapping to the same bit, replaces the OR-and-compare. Accumulating into a local and ORing into `marks_[row]` once at the end removes the per-byte store. The old test only ever matched bytes that were already ASCII letters, so the mask comes out the same. The benchmark that measures memory around opening a list probably also needs a look, so that pending work does not distort the figures.

A test should check that the fast fold equals `foldForSearch` for pure ASCII text and for every character from U+00C0 to U+00FF. It should also cover mixed text, a Latin-1 letter followed by a combining mark, a non-Latin script, a trailing lone 0xC3, and 0xC3 followed by an ASCII byte. Alongside that, it should assert that the letter marks for a set of rows are unchanged.